On a German (or any comma-decimal) keyboard layout, the numeric keypad's decimal key types a comma. The calculator ignores that comma, so typing 1, that key, 5 enters 15 instead of 1.5. The keypad decimal key should always enter the decimal point, whatever character the layout gives it. Shift+F10 should also be recognised as a key.

Today the function that turns a QKeyEvent into a MSG sets virtualKey only for the few keys VirtualKeyOf knows, such as the arrows, F1 and F4. Every other key is described only by its text. On a German layout the keypad decimal key arrives as Qt::Key_Comma with the comma as its text. The calculator's key table has no entry for the comma, so the point is lost. I would rather not add the comma to that table: a main-keyboard comma must not become a point. So I key off the physical key instead. When KeypadModifier is set and the key is Key_Period or Key_Comma, I set virtualKey to a new VK_DECIMAL. The dialog's PreTranslateMessage then sends kKeyPoint whenever control and alt are both up. Because the check needs KeypadModifier, the main comma and period keys keep their current path.

I also map Qt::Key_F10 to a new VK_F10 in VirtualKeyOf. That lets Shift+F10 reach the dialog code that opens a context menu from the keyboard. Both constants have to be declared next to the other VK_ values. A test should check that keypad comma and keypad period both give VK_DECIMAL. It should also check that a non-keypad comma does not, and that 1, the keypad comma, 5 reads 1.5.